When the watchdog or the trigger engine restarts the program from one of the station's own threads, the new instance starts while the old station is still grabbing, processing and writing records. A restart should first stop the station fully. Two stops should not race either: if the window closes during a restart, whichever comes second should wait until the station is stopped. Separately, a preset sent by the film-number service is applied while that service's lock is held, and it can overlap a camera reconnect. It should be applied on the station's side, without overlapping a reconnect.

Today OnDestroy guards itself with m_destroyed.exchange(true) under m_timerLock. A second caller simply returns, even though the first may still be in the middle of stopping grabbing and the processing thread. That is fine while only the window closes the station. It breaks once a restart also has to stop it: the destructor could see the flag set and go on to release the device and the members while the restart is still inside the stop. So I split the work into StopEverything and run it through std::call_once on a once_flag member. A second caller then blocks until the first has finished. The constructor registers a restart stop with the app that calls OnDestroy. The destructor clears it first, which, going by the app's contract, waits for a restart that is already running the stop and keeps later restarts away from this object.

The preset problem comes from the counter server's payload handler calling ApplyPreset on its own thread with the counter lock held. ApplyPreset suspends the trigger and reloads camera settings, and nothing keeps a reconnect from doing the same work at the same moment. The interface method becomes RequestPreset, which posts the preset to a TimerQueue created on first use. The queued work calls ApplyPreset, and ApplyPreset now takes m_connectLock. The control page's preset box still calls ApplyPreset directly, so it stays immediate.

The order of teardown matters. StopPresetQueue moves the queue out under m_presetQueueLock and lets it be destroyed. It should wait for a preset that is being applied and drop any still queued. It has to run before StopEverything takes m_connectLock, or it would deadlock against a running ApplyPreset. m_destroyed is set before the queue is stopped, and RequestPreset checks it under the same lock, so no new queue can appear afterwards. Detaching the preset host first also stops new requests from arriving.

The tests need to cover several things. A network preset is applied outside the counter lock, which the test checks with a try_lock probe, and only eventually, so the title check has to wait. A restart from another thread leaves frames unprocessed afterwards. In the watchdog test, no restart happens until the hung processing thread is released, because the restart now waits for the station to stop.